Converting text between CP949 and UTF-8 goes entirely through iconv, which is slow on large documents that are mostly ASCII. Conversion should be faster on such input, and every output must stay byte-for-byte what iconv alone gives, including for broken or cut sequences.

Right now Cp949ToUtf8 and the UTF-8-to-CP949 direction hand the whole text to iconv. Errors are handled inside the retry loops: a bad CP949 byte becomes U+FFFD, and the ConvertsAlone probe decides whether to skip one byte or none. I plan to copy plain ASCII runs directly, checking eight bytes at a time for high bits, and to send only the remaining pieces to iconv. This is only correct if the cuts never land between a lead byte and its trail. In CP949 a trail byte can be an ASCII letter, for example the pair 0x81 0x41, so a run that comes right after a lead byte must not be copied as ASCII. The same worry applies to a truncated UTF-8 sequence that is followed by ASCII.

To show this holds, I keep the old whole-text path available as Cp949ToUtf8WithoutShortcut and Utf8ToCp949XmlWithoutShortcut, and I compare them against the shortcut versions. I am adding a seeded random test that builds texts from pieces chosen to meet at every kind of boundary. In the fuzzer I also assert that both paths give the same output on arbitrary bytes, both for Cp949ToUtf8 and for Utf8ToCp949Xml. To make those names usable, the converter class has to move out of the anonymous namespace.